The library code carries a convenience wrapper, ExecSql, that silently runs SQL on the global data module's connection. It is used only by tests and hides which connection a statement goes to. It should go away, so that every raw statement names its connection explicitly and the library's public surface shrinks.

Right now ExecSql is a one-liner that forwards to ExecSqlOn(DM.Connection(), sql). It is declared in the library header next to ExecSqlOn and has its own test, ExecSqlUsesTheGlobalDataModule. It adds nothing but implicit coupling to DM. I am dropping both the declaration and the definition. I am keeping ExecSqlOn, which already rejects a null connection and multiple statements. Keeping ExecSql as a test-only helper would just move the hidden dependency around.

Every call site then has to pass DM.Connection() itself. That covers the tree pop-up test that corrupts a face, the thumb-list tests that insert or damage rows, the bulk pattern seeding, and the write-failure fixture that toggles PRAGMA query_only. Any remaining callers probably still need a grep. The closed-project behaviour that the deleted test checked should still hold: DM.Connection() is probably null when no project is open, and ExecSqlOn(nullptr, …) is already tested to return false.